The project names its functions inconsistently. Free functions and member functions are written in PascalCase, such as `SelectCharacters`, `Supports`, `CharacterTable::Size` and `SecureRandom::Draw`. That clashes with the camelCase used for variables, and with the lower-case style of the standard library types it sits beside. Every public and internal function should follow one camelCase convention, so that readers and callers no longer guess which case a name takes. Callers will need to use the new spellings, for example `selectCharacters`, `supports`, `fastestSelectionPath`, and `size`/`maxBytes`/`plane` on the table. Behaviour and output must not change at all.

The AVX2 selection file follows the old convention throughout. Its internal helpers in the anonymous namespace are `Count`, `Store8`, `StoreKept`, `LoadSlices`, the two `LookUp` overloads, `Apply`, `Write<kWidth>` and `Select<kWidth>`. Its one exported entry point is `SelectCharactersAvx2`. It also calls into `CharacterTable` through `Size`, `Units`, `Plane` and `MaxBytes`, and falls back to `SelectCharactersScalar`. None of this is wrong in behaviour. It is simply the last holdout now that the table, the dispatcher and `SecureRandom` are all moving to camelCase. Once those headers rename their members, this file stops compiling until it follows.

Most names just lose their capital: `store8`, `storeKept`, `loadSlices`, `lookUp`, `apply`, `write`, `select`, `selectCharactersAvx2`. `Count` is the exception. Lower-casing it to `count` would collide with the `count` parameter of `select`. Inside that function, `wanted -= count(step.take)` would then try to call a `std::size_t` and fail to compile. So I name it `popCount`, which also says what it does, since it wraps `_mm_popcnt_u32`. I prefer that over renaming the parameter, because `count` matches the parameter name used by the scalar and dispatch functions.

I checked `select` and `write`, which share their names with POSIX calls that some system header may declare at global scope. Unqualified lookup from inside the korvel anonymous namespace finds the local templates first and stops there. The arguments are korvel types, spans and intrinsic vectors, so argument-dependent lookup adds nothing from the global namespace. The explicit template arguments in `select<1>` and `write<kWidth>` also rule out a non-template global function. I keep these names rather than inventing longer ones, so that this file matches the naming of its AVX-512 sibling, which probably gets the same treatment. That file still needs a look to confirm it does.

The `KORVEL_AVX2_INLINE` and `KORVEL_AVX2` attributes, the kernel bodies and the reserve logic stay exactly as they are. This is a spelling change only. The declaration of `selectCharactersAvx2` in whatever header the dispatcher includes has to change in step, and so must the call in `selectCharacters`. The scalar fallback is now `selectCharactersScalar`, and the table accessors are `size()`, `units()`, `plane(k)` and `maxBytes()`. I leave the exception message texts alone, such as "SelectCharacters: the pool has more than 256 positions" and "SecureRandom::Refill gave no bytes". Tests or users may match on that text, so changing it belongs in a separate decision. Some comments, like the one on `SecureRandom::refill` about "the first Reseed", still mention the old spellings, and I may tidy them later.

Benchmarks, the command-line front end and the test sources almost certainly call `SelectCharacters`, `FastestSelectionPath`, `SelectionPathName` and the `SecureRandom` and table methods by their old names. All of those need the same rename, and I will build with every path enabled on x86-64 to catch stragglers. The AVX2 and AVX-512 entry points are only declared under `__x86_64__`, so I also need a build without that path to confirm it still compiles.

Since nothing should behave differently, the tests only need their call sites updated. Their meaning stays the same. The one that matters most compares each available selection path against the scalar one. For the same random bytes, count and table, it checks the same `used`, `drawn` and `written` values and identical output, across widths 1, 2 and 3 and for counts both below and above the reserve. If that still passes after the rename, the change did what it should.